The BMP reader does its own low-level file work: it opens the file with system calls, checks that it is a regular file, reads the header with a single positional read, and scatters the pixel rows with vectored reads. That belongs in the file module, which already owns reading and writing files. The file module also writes bytes with two copies of the same loop. I want the picture code free of system headers and descriptor handling, and one write loop in the file module. Pictures must decode exactly as they do now, including the fallback to reading the whole file.

Today `ReadBmpRows` holds a small `OpenFile` class that owns a descriptor, and a `ReadParts` helper that drives `preadv` over a vector of `iovec` in chunks of at most `IOV_MAX`. It advances past parts read whole and resumes a part read only partly. The function itself calls `fstat` to demand a regular file and take its size. It then does one `pread` of up to `kHeadBytes` at offset 0. Every failure returns `std::nullopt`, so the caller falls back on reading the whole file. All of this is plain POSIX plumbing sitting in a decoder, with `fcntl.h`, `sys/stat.h`, `sys/uio.h`, `unistd.h`, `cerrno` and `climits` pulled in only for it.

My plan is to give the file module a class, `ReadOnlyFile`, with the same soft-failure contract. The constructor opens with `O_RDONLY | O_CLOEXEC` and keeps whatever descriptor comes back, possibly -1. `RegularSize` returns the size only for a regular file that opened. `ReadAt` returns up to `size` bytes: fewer at the end of the file, none on an error. `ReadParts` moves over from the decoder unchanged in logic. I considered exposing the descriptor and keeping the helpers free functions, but then every caller would still handle raw descriptors and `off_t` casts. The point is that a reader asks for bytes and gets either bytes or nothing, and can lean on `ReadWholeFile` for the real error message. Copy is deleted, as it was for `OpenFile`, so the descriptor has one owner.

For edge cases, every member checks `fd_ < 0` first, so a file that failed to open yields nullopt, an empty string or false, and nothing calls the system with -1. `ReadAt` gains a retry on `EINTR`, which the old single `pread` lacked. A negative or zero return both end as an empty string, so the decoder's `head.empty()` check covers both as `got <= 0` did. The resize uses the count actually read, so a short file gives a short head, as before. `ReadParts` keeps treating a zero return as failure, so a file that shrinks between `fstat` and the reads still falls back rather than spinning.

On the write side, `WriteAll` already exists in a later anonymous namespace, used by the staging code. `WriteWholeFile` repeats the loop inline because the helper is defined after it. I will move `WriteAll` up next to `WriteError` and have `WriteWholeFile` call it, throwing `WriteError(errno, path)` when it fails. One difference is that the inline loop only left on a negative return, while `WriteAll` also stops on a zero return. The staged-file code keeps using the same helper from its new place. The file module now needs `<algorithm>` for `std::min` and `<climits>` for `IOV_MAX`. The header needs `<sys/uio.h>`, `<cstdint>`, `<optional>` and `<vector>`.

In the decoder, `ReadBmpRows` shrinks to asking for the size, comparing it with `kStreamedBytes`, reading the head, and handing its parts to `file.ReadParts`. Its system includes and the two helpers go. I should still check whether anything else in that file used `<algorithm>` or `<cstdint>`; they stay, since the rows code probably does.

Tests should pin down a few things. A large 24-bit BMP decodes the same through the streamed path as through the whole-file path. A missing path, a directory and a file below `kStreamedBytes` all fall back cleanly. `ReadAt` near the end of a file returns the short tail, and returns empty on a closed or missing file. `ReadParts` fills many small parts correctly, including more parts than `IOV_MAX`. It returns false when the file ends before the parts do. `WriteWholeFile` still writes the bytes intact and replaces the target.